When the window loses focus, is minimised or is hidden, the game is never told, so it cannot react, for example by pausing. These moments are also missing from recordings, so a replay can diverge from the live run. The game should get this as input that recordings keep.

In `Dispatch`, the first switch treats every `SDL_WINDOWEVENT` as engine business, such as presenting the frame again after an exposure. Probably it never reaches the game-facing switch, where keys and mouse go to virtual hooks. I want `RecordedEvent::LeavesWindow` (focus lost, minimised or hidden) to break out of that first switch. It should not call a hook directly. The comment I am adding says breaking out makes it input that is handed to the game, counted and recorded. The code between the two switches should be checked to confirm it really does that. The second switch then calls a new virtual `WindowLeft`, which does nothing by default.

Replay needs a matching change. `ReplayEvents` currently sends every live window event to `Dispatch`. A live focus loss during replay would then reach the game and break determinism, so those events must be filtered there. The recorded form, `FocusLost`, turns back into `SDL_WINDOWEVENT_FOCUS_LOST` through `ToSdl`. The reader also has to accept "focuslost" in version 1. SDL often sends focus-lost and minimised together, so `WindowLeft` may run more than once and games should expect that. Tests should cover three things: a recorded "focuslost" replays as one `WindowLeft` call, a live focus loss during replay is ignored, and exposure events still only present the frame again.